The two pty event tests that check a far-end hang-up each build the same fixture by hand: a pty pair, a port on its device end in the test's delivery mode, a packet cutter framing "S" to "Z", and an error handler counting I/O errors. The copies can drift apart. In the reply-then-hang-up test, one counter runs across all 200 rounds and each round is checked against the running total, so an extra error in one round and a missing one in the next can cancel out. Each round should be required to report exactly one I/O error, and the setup should be written once.

Both TheFarEndClosingIsOneErrorAndNoSpin and AReplyThenAHangUpIsReportedOnceAsAnIOErrorEveryRound set up the same things inline. Each makes a TPtyPair, a TComPort pointed at its DevicePath with the parameterised sync method, and a TComDataPacket with start string "S" and stop string "Z". Each also attaches an OnError handler that increments a counter when the errors contain ceIO. The only real difference is where that counter lives. In the first test it is local to each loop pass. In the second it is declared once outside the 200-round loop and never reset, and each round waits for ioErrors == round + 1.

That running-total check is weaker than the test's name promises. If round 0 reported two I/O errors, it would pass once the total reached 1, and round 1 could then pass with no error of its own. The test claims "once every round", so the count should be per round and compared with 1. I still want the final total of 200, so I'll keep a plain int outside the loop and add each round's count to it after ClosePort. Because that sum is taken after the drain and the close, an error arriving late in a round still pushes the total above 200 and gets caught. The outer counter is only touched on the test thread, so it no longer needs to be atomic.

To remove the duplication, I'll put the fixture into a small struct whose constructor takes the sync method and does all the wiring, holding the pty, port, cutter and an atomic error count. The handler can capture this, since the struct is built in place on the loop's stack and never copied or moved. In each test I'll bind references named unit, line, ioErrors or cutter to the members, so the bodies stay as they are apart from construction. The second test still installs its own OnReceived on the cutter, and nothing else in it changes.

Member order matters for teardown. I'll declare the pty first, then the port, then the cutter, then the count. Destruction then runs in reverse: cutter before port before pty. That matches the old local-variable order, where the pty outlived the port it feeds. The atomic counter now goes first, as it already did in the first test, where it was declared after the port. Since ClosePort is called before the end of each pass, the handler should not fire after that. Whether the port's destructor can still report an error probably deserves a quick look.

The first test's flood and mid-frame loop body stays the same beyond construction, including its unitMutex around the send and hang-up. In the second test, the failure message should print the round's own count instead of the running total, so a failing round shows what it actually saw.

Afterwards, both sync modes should still pass both tests. The per-round assertion should pin that every one of the 200 rounds ends its event loop having seen exactly one I/O error. The final totals should pin 200 errors and 200 replies, which catches any stray error after a round's assertion.